The `render` command can only write its page to a named file. `-o OUT` must end in `.png`, `.bmp`, `.svg`, `.pdf` or `.emf`, and the chosen path is echoed on standard output once the file is written. That makes render awkward to use in pipelines or from other programs that want the bytes directly.

Please let `render FILE -o -` send the page to standard output. The format must then be given explicitly with `--format png|bmp|svg|pdf|emf`, since there is no file ending to read it from. Writing to a real file should behave as before.

Today RunRender works out the output kind from the file ending in KindOf, loads and meshes the document, and composes the page. It then hands the path to Write, which turns it into a QString and calls the qtplay writers by path. EMF is the exception and goes through gdi::CopyEnhMetaFileA. Each writer returns an error string. A non-empty string is printed and the command exits with kExitLoadFailed; otherwise the path is printed to `out`. Nothing here can target a stream, because every writer opens its own file by name.

The cause is that the writers own the file. So I want them to take an already opened SafeFileWriter instead of a path. The qtplay side is getting writeImage, writeSvg and writePdf overloads that write into such a writer, and the EMF side gets emf::WriteEnhMetaFile. With that in place, the CLI can open either a file or standard output and hand the same object to any writer. OpenOutput and FinishOutput in the new OutputTarget header do the opening and the final reporting. The grid command is being moved onto the same pair, so both commands handle `-` the same way.

I could keep the path-based writers and special-case `-` by writing to a temporary file and copying it out. That would duplicate the commit and error logic per format. Passing the writer down keeps one place that decides success. Write then becomes a void switch: each writer marks the file failed, with SaveErrorKind::Other where a format cannot be produced, and FinishOutput turns that into a message and exit status. The exit status for a failed write probably no longer comes from kExitLoadFailed here; I need to check what FinishOutput returns.

Format selection needs care. KindOf gains a flag. For `--format` it compares the whole word against the ending without its dot, so `svg` matches and `x.svg` does not. For `-o` it keeps the existing rule: the path must be strictly longer than the ending and end with it. `--format` only makes sense with `-o -`, and `-o -` cannot work without it, so I reject both mismatches with one usage message. When the kind is unknown, the error names whichever value was at fault and lists the `--format` words as well as the endings. The usage text in this file and in the top-level help both get a second render line.

Order matters in RunRender. I open the output first and only start the offscreen GUI and compose the page if opening did not fail, so an unwritable target costs no rendering. The path is echoed only for a real file and only on success. When writing to standard output the page bytes are the output, and a trailing filename line would corrupt them.

Tests should pin down several things. `render FILE -o - --format png` should put a valid PNG on standard output and nothing else. The same should hold for each of svg, pdf, bmp and emf. `--format` with a file path, and `-o -` without `--format`, should both be usage errors. An unknown `--format` word should name itself in the message. A normal `-o page.png` should still write the file and print its path. The existing writer tests that call the path overloads should keep passing, since those now wrap the writer-based versions.